The color button source file doesn't pass the project's formatting check. The include block is out of the expected order, and the caption-drawing flags line is too long. Please make the file format-clean so the style check stops flagging it. Behavior must stay exactly the same.

The file includes its own header first, then QMouseEvent and QPainter, and only then the lowercase qdrawutil.h. The formatter's include sorting probably puts qdrawutil.h before the Qt class headers. That is likely because its lowercase-first or case-insensitive ordering rule sorts it ahead of the capitalized names. In DrawCaption, the disabled-caption branch declares kFlags on one long line that combines AlignLeft, AlignTop, TextSingleLine, TextShowMnemonic and TextDontClip. That line probably exceeds the column limit.

I'll move the qdrawutil.h include to the top of the Qt group. I'll break kFlags after the equals sign with a continuation indent, keeping every flag and the constexpr int type. I won't reorder the flags or replace them with a named helper, because the only goal is conformance and the rendering must not change. Including qdrawutil.h earlier changes nothing, since the headers are independent. Other files formatted in the same sweep may need the same treatment. No new test is needed beyond the build and the format check passing. Existing rendering of enabled and disabled captions should stay identical.